When many photos are read one after another, each file gets a fresh EXIF reader whose buffers grow all over again. Deriving the 35mm focal length also scans the tag list once per name it needs. I want one reader reused across files, giving exactly the same results as a fresh reader, and the repeated name lookups collapsed into a single pass.

Today a TExifInfo is built anew for every file, so its buffers, row lists, trace text and maker-note storage are reallocated each time. I'll add a Reset that sets every field back to its new-reader state but only clears the containers, and swaps out any of the byte buffers, row lists and trace storage whose capacity exceeds a mebibyte so one rare large file doesn't pin memory. The risk is a missed field. Work, visitedDirs_, the tag counters and the deferred trace cursors all have to be reset. A test should read a mixed sequence with one TPhotoData, including a file without EXIF and a maker-note file, and compare each snapshot to a fresh read.

Derive35mm calls TagIndexByName or NumberByName six times, and each call is a linear scan. I'll add TagIndexesByName, which fills an index per name in one pass. It skips rows whose key length no wanted name has, using a 64-bit size mask; keys of 64 characters or more are always compared. It keeps first-match semantics by only filling unset slots. Reading by index then needs a numberAt helper and a public TagTextAt, which guards against out-of-range indexes. The test should check that these match the one-by-one lookups on odd names and on every listed key.